Today a rip's output file is created at its final name, replacing any existing file of that name, as soon as the rip starts. If the rip fails partway, a truncated file is left behind under the real name, and an earlier good file may already be gone. Another writer can also collide with the same path. A file should appear under its name only when the rip ends cleanly, replacing the old one in a single step. A failed rip should leave nothing. A device or pipe given as output should still be written in place.

Right now the RipOutput path constructor opens the QFile with WriteOnly|Truncate on the path itself, and Close just closes it. So the real name holds partial data for the whole rip and keeps it after a failure. The converter already avoids this through ConversionTarget, which writes to a hidden file beside the target and renames it on Commit. It also claims the path with FileWriteLock. I'll reuse both rather than add a second mechanism. RipOutput holds them by unique_ptr behind forward declarations, which means an out-of-line destructor. The file is opened on the target's descriptor with DontCloseHandle. Commit closes the file and then commits the target. Without Commit, the target's destructor leaves nothing behind.

One edge case is an existing path that is not a regular file, such as a device or a pipe. A rename would replace it, so that path is still opened directly. The descriptor constructor stays as it is. Error messages need the name, and FileError::CannotWrite now takes the path and errno, so I store m_name and capture errno in writeFailed. In ripRange, the caller commits only when there was no error. A stopped rip is kept up to the point it reached, with KeptSectors recorded, and it gets no checksums. Tests should pin down three things. No file exists under the name after a failure. An old file survives until Commit. A FIFO path is written in place.